The viewer's open dialog, which it shows at start, is not localized. With a language file installed, everything else on the window follows the file, but the buttons, labels and error messages of the open dialog stay in their built-in words. The open dialog should take its words from the viewer's own language texts, 23 to 33, so a translated viewer shows no untranslated words.

The main form already localizes its components through Localizer, and it tags OpenDialog with a Russian file filter. The file dialog itself is now the programs' own dialog, and it takes its words from a provider set through kv::SetFileDialogTexts. The station installs StationFileDialogTexts in StartStation and clears it in StopStation. The viewer installs nothing, so its dialog falls back to the built-in texts. I'll give TMainForm a FileDialogTexts method. It starts from a default kv::TFileDialogTexts and looks up Open, Cancel, Folder, FileName, FileType, Up, Home, NoFolder, NoFile, NoAccess and NotReadable as texts 23 to 33, each falling back to its built-in word. The viewer saves nothing, so Save, NoWrite and Replace keep their built-in words.

I'll register a lambda in the constructor rather than a free function, because the texts come from the form's Localizer. That makes the form's lifetime matter. The new destructor has to clear the provider, so the lambda never calls a destroyed form. A test should install the sample language, show the form while a modal runner catches the dialog, and check two things. The title should read "Open". No Russian should remain on the dialog, including the first item of the file types combo, which comes from the Russian filter.